The dev core's controller lists live connections under /connections, but nothing can close them. Clients expect DELETE on /connections to close every connection and DELETE on /connections/{id} to close one. The app needs this to drop stale connections, for example after switching proxies.

ControllerApi::handle answers GET on /connections with the registry snapshot. Any other method there falls through, probably to an error reply. The registry only keeps a set of record pointers, so it has no way to end a connection. I'll have it store a close callback per record, supplied by the InboundSession that owns the record, and give it close(id) and closeAll(). The handler then stays small. For /connections with one segment it calls closeAll, and with two segments it passes the id to close. Both answer with replyNoContent. An unknown id also gets 204 and closes nothing, because a connection may end on its own just before the request arrives. I'd rather not reach into the sessions from the API layer, since the registry already knows every open connection.

Edge cases. closeAll has to collect the callbacks before calling any of them, because closing can remove records while the map is being walked. Each callback runs at most once. The client side gains a closeAllConnections call. The test should cover closing by id and closing all. It should check that both return 204 with an empty body, that the client socket disconnects and that the list empties. It should also check that a bogus id returns 204 and leaves the one connection in place.